When the game shuts down, Lua finalizers (the __gc of userdata) can run script code with no time limit. This happens during the teardown's garbage collection, during `calculatePlaytime` and the settings save, and when the interpreter closes. A runaway finalizer can hang the exit or break the save. Teardown script code should stay under the same per-callback time bound as other callbacks.

Today the destructor calls CallbackLimits::makeTeardownRoom(state()), which calls collectGarbage with no budget. A finalizer that loops can therefore stall teardown indefinitely. Finalizers left over after that collection can also fire later, inside calculatePlaytime or inside the save. A finalizer failing in the save would fail it, and one running inside calculatePlaytime would be charged to calculatePlaytime. My plan is to pass callbackSeconds into makeTeardownRoom, so the collection runs as a named callback under that budget. If a finalizer fails or is stopped, the room still has to be made, so the exception is caught, the limit is raised when it lacks the room, and the exception is rethrown afterwards.

After that I hold every remaining finalizer until close, and I give the close its own seconds through setCloseSeconds. That is simpler than budgeting each later step separately. It also keeps the save free of foreign script code. I still need to check that the header comment and the CallbackLimits description match this.

Tests should pin down three things. The teardown room must appear even when a finalizer throws or overruns. A looping finalizer must be stopped within the seconds. No finalizer may run during calculatePlaytime or the save.